Retirement distances for equipment are stored in the program-wide settings and keyed only by the item's id. Two logs that each have an item with the same id therefore share one retirement distance, and the distance does not follow a log when it is renamed or moved. Each log's retirement distances should be kept with that log, and values saved by older versions should carry over once.

At present the equipment frame tests write and read retirement distances through the fixture's `settings` store, which wraps the in-memory profile. That profile is the same program-wide store that holds filters and other preferences, so a value keyed by an equipment id is not tied to any one log. The fix gives each log its own per-item store that lives beside the log file. The context already carries a pointer to it, and `MainView` moves older values out of the settings when a log is opened. The frame should read and write through that store. This means the test fixture needs a second store, `itemSettings`, which wraps an in-memory `LogItemFile` built with an empty path so no file is touched. The assertions in these tests that check the stored kilometres should then read from `itemSettings` rather than `settings`.

The tests should still confirm that the 7.5 km value is stored, and that a 5-mile entry is kept as 8.047 km. They should now do that by looking in the per-log store. I also want the frame's context to point at that store, which probably means looking at how the fixture builds its `LogContext` so it picks up `&items`. Separation between logs and moving along with a renamed file are covered elsewhere.